In the send-suffix popup menu, keyboard behaviour should match a standard Windows menu. Tab should keep focus in the menu and move the highlight down exactly as Down does. Space should choose nothing. Only Enter should commit the highlighted item. Today's behaviour for these keys needs checking against that. Keyboard-only users depend on the menu behaving as they expect, without surprising choices or losing focus.

The existing test, KeyboardMenuChoosesAndEscLeavesAsItWas, already covers opening the menu with the Apps key (VK_APPS), choosing with the keyboard, and Esc leaving things as they were. It does not say what Tab or Space do inside the menu. I still need to look at the toolkit's menu key handling to see what happens now. Tab might close the menu or move focus out of it, and Space might activate the item like a button would. Either would break the Windows convention I want: Tab moves down like Down, Space is ignored, and Enter chooses.

I'll extend the same test rather than adding a new one, because it already sets up the dialog and ends with a known state: LF on and no checksum. The first shown menu gets 'K', which probably opens the checksum submenu through its mnemonic. In the second menu I press Tab, then Down twice, then Space, and I record m_sendSuffix.checksum right after Space. Recording it there pins down that Space chose nothing, because the checksum must still be None. Enter must then land on Xor. That only happens if Tab counted as one step down, so the Xor result checks Tab's movement as well. Finally, the suffix pane has to read " +LF +XOR", which shows that the pane follows the choice. If the menu code currently mishandles either key, I'll fix it there so the test passes.